Two tests that run work in a forked child under a capped address space each carry their own copy of the same setup. Each child reads the current resource limit, reads the mapped size from /proc/self/statm, and sets RLIMIT_AS to that size plus some headroom. The copies differ only in the headroom and in the exit codes for "a limit already exists or the size can't be read" versus "the system refused". Keeping the copies in sync is error-prone, and any further test that needs the same cap would add a third copy. The setup should live in one place, with each test's behaviour left unchanged.

Right now StartsOnlyTheThreadsTheAddressSpaceHolds and ThreadsThatFailToStartLeaveTheRestRunning each build the cap inline inside their `under_limit` lambda. Each calls getrlimit and bails out if `rlim_cur` is not RLIM_INFINITY. Each then reads the first number from /proc/self/statm as a page count, multiplies it by getpagesize(), adds the test's headroom, and calls setrlimit. The first test adds `kept + room` and exits 0 when it can't apply a limit, or 4 when setrlimit fails. The second adds `stacks * stack` and exits 99 in both cases. Apart from that the two blocks are line-for-line identical.

I'll lift this into one helper in the anonymous namespace. It takes the headroom in bytes as a double, plus the two exit codes. One code covers the case where a limit is already set or statm can't be read, and the other covers a refused setrlimit. Passing the codes in keeps each test's existing exit-status contract exactly as it is. The first test keeps 0 for "no limit" and 4 for "refused", though its comment lists 4 as "no limit". The second passes 99 twice, which preserves the way it folds both failures into one status today. I could have the helper return a status and let each caller decide. But every caller just `_exit`s straight away, and these run in forked children where `_exit` is the right call, so exiting inside the helper is simpler. The helper's comment has to say it is meant for a forked child, because calling it in the test process itself would kill the runner.

The headroom stays a double summed by the caller, so the arithmetic is unchanged. `mapped + kept + room` becomes `mapped + (kept + room)`, which can differ only by floating-point rounding, and the result is truncated to rlim_t anyway. The `alarm(20)` in the second test stays before the call, as now. `limit` carries `rlim_max` through from getrlimit exactly as the old code did. The statm handle is closed only when the read succeeds, as before. A failed fscanf leaks it, but the process exits at once, so that doesn't matter.

Nothing outside this file should need touching. The includes the helper uses, such as the rlimit header, cstdio and unistd, are already in use by the lambdas. Because the helper now sits above the tests, its declarations have to be visible at that earlier point. I'll check that the headers are included at the top of the file rather than further down.

For testing, the existing two tests are the check. They should keep passing with the same exit codes on a machine without an RLIMIT_AS. On a machine where a limit is already set, they should still exit with 0 and 99 respectively, which the tests' comments describe as "as expected" and "no limit".